The field verification tests select pictures and field seals by calling the document's select directly. The office reports selection changes later, from a thread of its own, and the helper reads the selection only after that report arrives. So a test can check results before the helper has seen the new selection, and it may pass or fail by timing alone. Selection in these tests should behave like a user's click and be settled before any check runs. The save-and-reload test should also confirm that every reloaded field seal is still anchored to the page.

Right now the verification tests call document.select(picture) and then at once check what the helper reports, such as verifyField, verifySelectedField, or the colour mode. The signing tests already have a SelectionCounter and waitForQuiet in their own file for this timing. The verification tests lack them, and the shared selectFieldSeal in the fixture also goes straight to document.select. The cause is that the office delivers selection-change notifications asynchronously. A listening helper probably reads the selection only when that notification reaches it, so the test and the helper race.

I'm moving the counter and waitForQuiet into the shared fixture header and adding a select method to FieldSealTest. The method attaches a fresh counter to the controller's XSelectionSupplier, selects, waits until at least one change has been heard and then a quiet spell has passed, and detaches the counter. Listeners are called in the order they registered, so the counter, added last, is the last to hear. Once it has heard the change, the helper should have handled it too. selectFieldSeal then goes through this method, and the verification tests use select(picture) in place of document.select. I'm keeping the wait inside the fixture rather than adding sleeps to each test, so every selection is settled the same way.

waitForQuiet gives up at its deadline without failing. A test that depends on a notification should assert it actually arrived, so the registration test in the signing file gets an ASSERT_GE on the count. The reload test gains a check that each field seal's AnchorType is AT_PAGE, matching the page-graphic property the signing tests already expect.